Three problems with saving and opening workbooks. When a file is not recognised, the message quotes the first bytes of the file, which mean nothing to the operator. It should name the file and the cause, in English when that is the chosen language. Saving keeps only the first ten note lines even when more were read in. It should keep as many as the slots can carry. A workbook with no tests loses its test type. Without notes it is saved as an empty file that cannot be opened again. It should reopen as the same type, with its notes.

When `VersionKontrol` or `DosyaAc` meets a file whose tag it cannot place, it builds its message from `v.etiket`. That is the text the file starts with, printed in angle brackets after "Tanınmayan Dosya Formatı". For a garbage file the operator sees something like `<qqqqqqqqqqq>`, and the message never says which file was meant. I will give `taninmayanMesaji` the path and the language setting instead of the tag. It says which file was being opened and that its format is unrecognised. When `d.DilSecenek` is 2 it uses English, otherwise Turkish. The tag stops reaching the operator at both call sites. The tests should check both languages and that no bytes of the file appear in the text.

In `Dosyakaydet` the number of note lines is `min(notlar.size(), NotSatirSiniri)`. That cap is ten, so a workbook read in with more lines quietly loses the rest on the next save. The real limit is how many records can carry a note line, and that is the used slots across the pages, 90 for three pages of 30. I will cap at that count rather than at the memo's ten. The notes still fill slots from page 1 slot 1 on, so with twelve lines and a test at 3/30 the file should hold thirteen records. With 95 lines and that one test it should hold 90, with 3/30 carrying line 90. Reopening should give back exactly the lines that were kept.

The harder case is a workbook with no filled slot. `kayitHazirla` returns false when `KayitDolu` is zero, so without notes nothing is written, and the empty file is one `DosyaAc` reports as unrecognised. With notes, the note-only records copy only part of the slot and say nothing about the test type. So the file reopens as whatever type the opening program happened to have chosen. I could add a separate header record, but every reader assumes fixed-size records that each start with the version tag. A separate header would change the format. Making the first record carry the type fits the existing layout.

So before writing I check whether any slot across `SayfaSayisi` pages and `KullanilanSlot` slots has `KayitDolu` set. If none does, the first record written is the whole slot copied. It still takes the first note line if there is one, but `kayitHazirla` would not write it when it is empty. I will add a flag so that it does. Its `TestTab` and `TestIndex` are zero so it holds no test, and `TestTipi` comes from `Cekme_Calisan`. `KayitDolu` stays zero after the note flag is cleared. The other slots keep today's path, so later note lines still go into slots 2 onward.

Edge cases: with no notes the file is exactly one record, and with n notes it is n records. The opening side must take the type from that record without listing it as a filled slot, so `slotlar` stays empty. The test also expects the mesh type (`Hasir_Calisan.TestTipi`) to come back. I still need to check how the opening side fills that, since this record sets only `TestTipi`.

I also want `AcmaSonucu` to report how many whole records the file holds, computed as size divided by record size, next to `eksikBayt`. That needs a new field in the struct. The tool's convert command can then refuse a file that has no whole record. Tests should pin down the saved size, the version tag, `KayitDolu` and `TestTab` of the first record. They should also open the file from a program set to another type and check that the type and notes come back.